When Platterbook is installed on Windows, it puts its catalogue beside the program if that folder happens to be writable. An installed program's folder is not a place for user data, so on Windows installs the catalogue should go to the usual per-user location instead, as it already does for Linux system installs.

Today catalogueFolder treats the program's folder as installed only if its canonical path equals installedIn, starts with /usr/ or /opt/, or is /bin. Otherwise it puts the catalogue beside the program whenever the "beside" folder, or if there is no such folder programDir, is writable. On Windows none of those path tests ever match. A program installed under Program Files, or wherever the user chose, counts as portable as soon as the folder is writable, so the catalogue ends up in the install folder. Guessing Windows install locations from path names would be fragile, because the user picks the target folder. So the installer should drop a marker file, platterbook.installed, in the folder it installs to, and I check for it with QFileInfo::exists on QDir(programDir).filePath.

An unpacked portable copy carries no marker and keeps working beside itself. The installer script still needs a look to make sure it writes this file and also removes it on uninstall. A test should create a writable temporary programDir. With the marker present the catalogue should not go beside the program, and without it the catalogue should.